The class that draws a day's calendar page is called TQuillo. The name is unclear and says nothing about what the class does. Its accessor, PageRenderer(), already describes it better. The class should carry a name that matches its job and that accessor, so that readers of the main window and other callers can tell at once what they are holding.

Today the header declares a class TQuillo. It draws the 120 × 120 day page, working at 240 × 240 and halving the result. The surrounding API already speaks of a page renderer: PageRenderer() returns a TQuillo&, and CreatePageRenderer and DestroyPageRenderer manage the single process-wide instance. The only thing out of step is the type name, and the unclear name makes code that uses it harder to read. I'll rename the class to TPageRenderer so the type and its accessor agree. I'll also update the header comment, rewrapping the lines where the longer name pushes them over. The constants PageSize and the drawing size stay as they are, and so do the free functions and their names.

This is a rename with no change in behaviour. The hard part is finding every other mention. The implementation file's member definitions and the singleton storage probably name TQuillo, and anything that spells out the type where it could have used auto needs a look too. The new main window code only uses PageRenderer(), so it should need no change. A search for TQuillo across the project should return nothing afterwards. Existing page-drawing tests should still compile and produce identical pages; no new behaviour needs pinning down.